When permuted data sets are coded, every permuted individual's code string is rebuilt from the allele lists, although its donors' typings were already coded once. This repeats work on every permutation and slows large runs. Each permuted individual's code should come from its donors' already-known letters.

Today the permutation state keeps, per population and record, the typing-pair numbers that form a permuted individual's phenotype key. In code_data_set I copy those numbers from each donor into the key. I then still hand the assembled typings to code_individual, which forms the code letters again from the allele lists. Those letters depend only on each donor's own typings, so I can compute them once per observed record. I will store them in number_typing_pairs next to the pair numbers, as a new per-record optional code string, and splice them per system group from the donor, just as the key is spliced.

The edge case is a typing that is in no allele list. That record gets no stored code. If any donor of a permuted individual lacks one, I pass no code and code_individual falls back to forming it itself. To support this, code_individual takes an optional code pointer, and I add a known_code helper in the input code. A test should check that permuted output matches the old path, including individuals with an unlisted typing.